When the display mode changes to a smaller resolution, the window should refit itself to the new work area. It already follows changes to text size, work area and monitor, so a resolution change that shrinks the screen should not leave it partly off-screen or oversized.

The window already refits when the text scale, the work area or the monitor DPI changes, and the ScreenFitWindow test checks each case with ExpectFits against the fake screen's work area. A display mode change arrives as WM_DISPLAYCHANGE, which carries the bit depth in wParam and the new resolution in lParam. I don't want to assume a work-area setting change always follows it. So the window should handle WM_DISPLAYCHANGE itself and rerun the same fit logic as the other triggers. It should read the work area through IScreen rather than trust the lParam size, because the work area excludes the taskbar and the fake screen supplies it in tests.

The test step sets the work area to 1024×480 and sends WM_DISPLAYCHANGE with 32 and MAKELPARAM(1024, 480). It should pin down that the window fits inside that work area afterwards, shrinking if it has to, because 480 is shorter than the earlier work areas. This is unlike WM_DPICHANGED, which brings its own suggested rectangle. Separately, the const systemScreen global needs an explicit {} initializer. That is probably because SystemScreen no longer has a user-provided default constructor, so a const default-initialized object would not compile. I still need to check that against the class.